In the settings-file test that checks template creation copies the file, its fonts and its picture, the picture file is created in the middle of the expression that builds the template's contents. This is easy to miss. The setup should be easier to read, with the test checking exactly the same things.

Right now the test builds the text for blue.dwt by joining several string literals with the result of a second dir.write call. That inner call creates sky.png and returns its path as UTF-8 bytes, which become the value of the Background entry. So a write with a side effect is hidden inside the arguments of another write. A reader going down the literal can easily overlook that sky.png exists at all, even though the test later expects the picture to be copied. I want to create sky.png first, keep its path in a QByteArray named sky, and then append sky to the literal.

The bytes written to blue.dwt must not change. The keys and values stay MainDateFont, verdana, namedatefont, Comic Neue, ScrollerFont with an empty value, and Background with the sky path. The line break between the joined literals can move to a more natural spot, since adjacent literals concatenate the same either way. Nothing else in the test needs to change. The existing expectations on blueTemplate's files should pass unchanged, and that shows the refactor kept the behaviour.